The database check reads each patched table on its own. If another program commits while the check is running, the report mixes tables from before and after that write. It might say some tables are up to date and others differ, describing a database that never existed. The check should judge the database as it stood at one moment. Where that cannot be guaranteed and a write happens mid-check, it should fail plainly. It should name the file, say that it changed while being checked, and ask the user to run the check again. It must not report any table as up to date or different.

Right now the check opens the database and queries the patched tables one after another, with nothing tying the reads together. A writer that commits between two of those queries is invisible to it. The result is a per-table report built from two different states of the file. Every table in it looks plausible on its own, but together they describe something that was never on disk. That is worse than an error, because the user acts on it.

The connection already has BeginTrans and RollbackTrans, and it can report whether its reads are isolated. Where they are, I want to wrap the table reads in one read-only transaction and roll it back afterwards. Nothing was meant to be written, so committing would be the wrong signal. The report then shows the database as of the moment the transaction began, whatever commits in the meantime. Where reads are not isolated, a transaction buys nothing, so I won't open one. Instead I read all the tables twice and compare the two readings table by table: state, detail and status number. If they disagree, someone wrote in between. The attempt is then marked changed_during_check and its tables are cleared, so no per-table verdict leaks into the text. I prefer this to retrying until two readings agree. A retry loop can spin against a busy writer, and telling the user to run the check again when nothing else uses the file is honest and bounded. If BeginTrans fails even though reads are isolated, I fall back to the double reading rather than giving up.

There are a few edges. A write during the first reading and a write exactly between the two readings must both be caught. The first makes the readings differ partway through; the second makes every table of the second reading differ. A quiet run must not be flagged: two readings of an untouched database have to compare equal. DescribeCheck needs a message for the changed case, and the report must not count as up to date when it is set.

In the test fixture I need a helper that plays the other program. It opens its own connection, begins a transaction, deletes from every patched table and commits in one go, so the change is a single commit and not a trickle. I also need the Each, ElementsAre and Not matchers.

For the isolated path, the test writes the patch, marks the fake database as isolating reads, and empties every table just before the fifth query. The check must still report up to date, with all 13 tables. The recorded calls must run Open, BeginTrans, then only queries, then RollbackTrans and Close. That pins down both the snapshot and the rollback.

For the other path, the test first runs a quiet check and asserts nothing changed. It then takes half the query count as the size of one reading. From an empty database, it writes the patch once before query 5 and once before the first query of the second reading. Each time, no BeginTrans may be issued and changed_during_check must be set. The description must contain the exact sentence naming C:\Program Files\Corvallo\CVL.MDB and advising a rerun. It must contain neither "up to date" nor "differs".